The wipe list window decides whether to ask the second confirmation by reading the brand's "Settings/SecondConfirmation" value from the OEM branding each time OK is pressed. That answer should instead be the one the main window settles at start-up, so the window follows the session's decision rather than re-reading branding. The wipe-window test fixture and its tests must follow.

Today `TFormWipeList::ButtonOKClick` calls a local `BrandAsksSecondConfirmation`, which asks unless the value exists as a boolean set to false. So a missing or mistyped value means ask. The test fixture mirrors this. `SetSecondConfirmation(ask, present)` clears `OEMConfig()` and then writes the value, or leaves it out when `present` is false. Once the window reads `SecondConfirmationWanted()` from the session state, editing branding in the fixture no longer affects it. I make the helper take only `ask` and set the session flag with `SetSecondConfirmationWanted`.

I no longer clear `OEMConfig()` there. That way a test that loads real branding, like the top-panel sizing test, keeps it. That test then no longer needs to force the value to false. `TearDown` resets the flag to false, so with no call the brand does not ask, and nothing leaks between tests. The "missing value" case has no meaning for the window any more, so I drop it, and the expected dialog count falls from 3 to 2. The dialog hook's parameter type is now `tk::MessageDialogSetup`, so `AnswerDialogs` has to use it too.